The fare product lookup for e-purse payment runs during a card tap and writes its info lines through a qInfo() stream. Each such line builds and destroys a QDebug stream, which adds cost on a hot path. A single tap already writes around a hundred lines. The e-purse search should hand each info line to the log as one finished string. The line text, its level and the filtering by level should stay exactly as they are now. This should match how the card validator's lines are being handled.

FareManager::findEpurseProduct writes three info lines through qInfo().noquote().nospace() with Tag in front: the search parameters (axis and zone), the number of products found, and the elapsed time. The debug dump of each product is already guarded by a check on the default category, so its long text is only built when debug lines are shown. The info lines get no such saving. Every one of them pays for a QDebug stream even when info output is filtered out.

The card validator header already has a helper, CardValidation::infoLine, that joins the tag and a QStringBuilder expression into one string and passes it straight to qt_message_output with the "default" category. I want that helper in a shared place, manager::infoLine in runtime/InfoLine.h, so the back-office cache, the DB service and the validator logic can all use it without depending on the validation code. CardValidation::infoLine then becomes a thin forwarder to it. Here I build each line from QLatin1String pieces and QString::number, and I keep the existing wording exactly, including "axixId". Log readers or scripts may match on that text. The debug loop stays as it is, because it is a different level.

A logger test should pin down that a line written through manager::infoLine comes out the same as the equivalent qInfo() stream line. That means the same LOG_INFO priority and the same text after the time prefix, with the tag given either as a const char* or as a QString. At error and warning levels, neither path should write anything.